Building a CalendarFields value from plain integers is written out twice: field by field in the date parser, and again as a private helper in the dialog code. Both copies must stay in step with the struct. One shared way to do this is wanted, so the copies cannot drift apart.

ParseDate validates day, month, year and time of day. It then resets `date` to a default CalendarFields and assigns each of the six fields, casting each int to std::uint16_t. Millisecond is left at its default. The dialog code does the same job through an anonymous-namespace `Fields` helper, which also takes a millisecond argument defaulting to 0. I am moving that helper into the calendar module as a public function, declared in the header next to CalendarFields, with the millisecond default of 0 kept. Both callers will then use it. This is better than keeping the local helper and copying it into the parser. It is also better than making the parser include the dialog code.

The function only casts. Range checking stays with the callers, so the header comment should say the caller validates. In ParseDate, every check except the supported-range check still runs before the fields are built. Building from a fresh value still resets Millisecond to what the plain `CalendarFields{}` reset left, assuming the struct default-initialises it. I need to check that `f` declared without braces gives the same value as `CalendarFields{}`. A test should confirm that a parsed date equals the fields built directly, with millisecond zero.